The test for writing a sample set as CSV in long and wide form pins the time zone to UTC by calling setenv and tzset directly. Windows' C library has no setenv, so this test file does not build there. The tests should build and pass on Windows as well, still running in UTC.

Today the test SampleSet.CsvLongAndWideOverTheChosenRange starts with setenv("TZ", "UTC", 1) and tzset(), so the timestamps it formats come out the same on any machine. On Windows there is no setenv, and the Microsoft C library spells these calls _putenv_s and _tzset. The file also relies on <cstdlib> and <ctime> only through other headers, so I will include them directly.

I will move the switch into a small helper in the anonymous namespace, with an #ifdef _WIN32 branch, and have the test call it. That keeps the platform check in one place if other tests later need UTC. I prefer this to scattering #ifdefs through test bodies, or to rewriting the time formatting so it ignores the local zone, which would change what the test covers. The helper must still set TZ and call the tzset variant on both branches, so that the expected CSV times stay UTC everywhere.